The always-on-top dial window sits over full-screen programs such as games and videos. It should get out of the way while a full-screen program is in front, whatever its own Visible setting says. When that program goes, the window should come back without taking the keyboard from whatever the user is in.

Right now the Form model knows only Visible, and the host maps that straight to ShowWindow with SW_SHOW or SW_HIDE, then restores focus. Nothing tracks the foreground window, so a full-screen program ends up covered. I keep "stepped aside" as its own state on Form, separate from visible_, rather than toggling Visible. Toggling Visible would overwrite the user's choice, and showing again through that path would activate the window and steal focus. Form gets steppedAside()/setSteppedAside, which notifies a new FormAspect::SteppedAside only on a real change. It also gets a virtual Form_ForegroundChanged hook that subclasses override to decide when to step aside.

The host then has to ignore Visible changes while stepped aside. On SteppedAside it shows with SW_SHOWNOACTIVATE only if the form is visible and not stepped aside, and hides otherwise. A move while hidden, for example through F12, may change which monitor the window is on, so the host asks the foreground tracker to check again. Tests should pin down four things: Visible toggles have no effect while stepped aside, coming back does not activate the window, coming back while Visible is false stays hidden, and setting the same value twice sends no notification.